When the Postgres server stops answering, because of a hung server, a dropped network path or a half-open TCP connection, every libpq call we make waits forever. Those waits sit on the blocking pool that SQLite and model inference also use, so one dead database can stall unrelated work. Connecting, idle pings and queries should all give up after a bounded time, configurable in whole seconds through QUORVEL_PG_OP_TIMEOUT with a sensible default. A connection that failed this way must not be reused, and stale idle connections should be cleared once the server is seen to be gone.

Today `Conn::open` calls `PQconnectdb` with the bare URL, so a connect has no time-out unless the user put one in the URL, and TCP keepalives run on the system's default timings. `query` and `script` use `PQexecParams` and `PQexec`, which block until the server replies, however long that takes. The pool's idle check runs `script("")` after five seconds of idleness and skips the connection on failure. Everything else in the idle list stays put, even when the failure means the server restarted or went away. The header says callers run all of this on the blocking pool, so a silent server can pin threads that SQLite and inference need.

The cause is that libpq's synchronous API has no per-call deadline. A socket-level option alone, such as `tcp_user_timeout`, does not bound a server that is alive but stuck. So I am switching the connection to non-blocking mode and driving it myself. A send call (`PQsendQueryParams` or `PQsendQuery`) feeds a shared `collect`. It flushes with `PQflush`, waits on the socket with `poll` against a single deadline, and feeds `PQconsumeInput` until `PQisBusy` clears. It then drains `PQgetResult` to null. While flushing I poll for POLLIN as well as POLLOUT, because libpq may need to read before it can finish writing. EINTR is retried, and the remaining time is rounded up to milliseconds so a short wait never turns into a zero-length poll. When several results come back, as a multi-statement script can produce, the first error is kept, and otherwise the last result. No result at all, or a failed send or consume, is reported as a lost connection.

On time-out the reply may still arrive later, so the connection cannot be reused. I mark it `timed_out_`, return SQLSTATE 08006, and make every later call on it fail at once. `healthy()` then rejects it, so it is not put back into the pool. For the connect, I pass our defaults to `PQconnectdbParams` with `expand_dbname` set, listing them before the URL given as `dbname`. Because libpq keeps the last value, a URL that sets its own connect_timeout or keepalives still wins. `connect_timeout` is the op time-out rounded up to seconds, never below 2. `tcp_user_timeout` is the same time-out in milliseconds.

The time-out comes from QUORVEL_PG_OP_TIMEOUT: whole seconds, surrounding whitespace trimmed, 30 by default, capped at a day. Zero or unparsable text logs a warning and falls back to 30s. `script` takes an optional longer time-out, because migrations can legitimately run past the per-call limit. The waiting moves onto a dedicated, deliberately leaked 32-thread pool, so a dead server holds only those threads. The header and its includes change to match.

For the pool I am adding a generation counter. A connection that is broken but did not time out retires the whole idle list by bumping the generation. Connections from an older generation are then dropped when they are returned. `retire` ignores a connection whose generation is already stale, so a burst of failures bumps the counter only once. A failed idle ping retires the idle list. If the ping timed out, though, the lease returns the error instead of opening a fresh connection that would probably wait just as long. Callers such as the pgmq queue code and the migration and pgmq checks probably need a look to make sure they run on `pg_threads` and cope with 08006.

Tests should use a listener that accepts connections and never answers. They should check that query and connect fail within roughly the time-out, with 08006, and that the connection is never handed out again. They should check that a URL-supplied connect_timeout overrides ours. They should check the env parsing cases: default, zero, garbage and the cap. They should also check that one broken connection empties the idle list only once per generation.